Several lines in the palette and style helper code, and in the related tests, run past the project's line-length limit, so the formatter reports them and they are hard to read side by side in review. They should be rewrapped to fit within the limit. Nothing should change in behaviour: the same colours, contrast checks and test expectations must hold.

The long lines are the call to readableColor in outlineColor, the two-flag test in keyboardFocusShown, and the setColor call inside the lift lambda in readablePalette. Each is a single expression that reaches well beyond the column the rest of the file keeps to, probably because it was written against a wider limit than the one now configured. The tests that exercise this code have the same problem: the Fusion palette lambda in the theme table, the loop over the four edge rectangles, and a few EXPECT_EQ lines, along with flag and button-text conditions in the window tests. All of these need rewrapping as well.

I want exactly the break points the formatter would choose, so running it stays a no-op afterwards. That means breaking after the opening parenthesis with a continuation indent, and putting the && at the end of the first line with the second operand lined up under it. I do not move any argument or operand, since reordering could quietly change what is evaluated. The palette group passed for each colour, including the Active WindowText used in outlineColor, must stay as it is. No new test is needed. The existing contrast and palette tests should pass unchanged, and those checks are what confirm the colours have not moved.